The overflow check that reports counts exceeding their room still checks a parameter's same-set-name links and map bindings, and a device's ECUs, against fixed per-element capacities. Those lists now live as list elements of their own and are validated there. The parameter and device cases should stop being checked in the old form.

countsBeyondRoom walks elements and, per element_class, compares a stored count against the room it has. For kParameter it reads Same_SetName_Count and Map_Binding_Count against kSameSetNameCapacity and kMapBindingCapacity. For kDevice it reads EcuCount against kEcuCapacity. Those lists are now stored as separate list elements, which the generic list case earlier in the switch already checks. So the inline counts and capacities no longer describe the real storage, and checking them either duplicates the list check or compares against limits that no longer apply. Probably those fields and constants are being retired in the layout headers too, and that needs a look.

I am dropping both cases and leaving a short comment saying the lists are checked as list elements, so nobody adds them back. Parameters and devices then fall through to whatever the switch does for unhandled classes, which I should confirm reports nothing. The kGlobalConfig and chunk checks stay as they are. A test should overfill a parameter's and a device's list element and expect exactly one report from the list check, not a second one from the class case.